The edit and measure tests leave some behaviour unchecked. Nothing shows how normalizing treats a NaN frame. It should not count as the peak, and it should come through as NaN. The test of smoothing widths past 1 and 1024 uses a ramp, so it may not show which width was really used. The loader, crop and undo test checks only the position after the last redo and undo, not the level. The suite should pin these down, and should also cover a range whose frame count is past the end, so that later changes cannot break them quietly.

Today `expectFrames` compares each frame with `EXPECT_EQ` or `EXPECT_NEAR`, depending on the tolerance. Both fail whenever the wanted frame is NaN, because NaN never equals anything. So I cannot write an expectation with a NaN frame in it yet. The first step is to teach `expectFrames` that a NaN in `want` means `got[i]` must also be NaN. The exact and near branches stay as they are for every other frame.

With that in place, I can add a `QW_S2_NormSample` row to `CommandsOnSmallSamples`. The input is {-0.25, 0.5, NaN}, normalized to 0 dB over the whole sample. If NaN is ignored, the peak is 0.5, and the output should be {-0.5, 1, NaN}. A NaN peak would make the whole output NaN, or leave it as it was, so the row tells these apart. There is a second effect. The loop checks that the sender's frames were not touched by comparing `row.in` with `before` using vector equality, and a NaN frame makes that fail even when nothing changed. I will compare the bytes with `memcmp` instead. That treats identical NaN bit patterns as equal, which is the real question: were the sender's frames changed? It no longer checks the sizes separately, but the earlier assertions and the copy of `before` should keep them equal. That part still needs a look so the comparison cannot run past the end.

In `SmoothWidthIsKeptTo1To1024`, the input is `ramp(30)`. A symmetric kernel probably returns a linear ramp nearly unchanged away from the edges. If so, a 1024 result and a 1 result may look alike inside the selection from 2 to 6, and the clamping would go unproven. I will use an impulse instead: zeros with a 1 at frame 4, inside that selection. Its response height is 1 / (width + 1), so the clamped width shows directly in the published frames. I will note that in the comment above the test.

Tolerances then need care. The response for width 1024 is about 1/1025 high. One shared 2e-6 would be loose for the non-cyclic rows, which have no wrapping to add error. So each row gets its own tolerance: 1e-8 for INT_MAX, 1e-7 for INT_MIN, and 2e-6 for the two cyclic rows (5000 and 1024). The cyclic kernel wraps round the short selection many times, and that sum builds up more rounding, so those rows keep the old 2e-6.

`LoaderCropUndoAndLevelOnOneNet` repeats the same four-line blocks for setting crop bounds, triggering, settling and reading the meter. The last redo and undo check only `Position`. I will fold these into a `shows` lambda, which always checks both level and position, and `cropTo` and `press` lambdas. Each step gets a short label so a failure names the step. The values stay as they are, except that redo and undo after redo now also expect a level of 0.9. That follows, because every sample involved there peaks at 0.9.

The measure tests go with this. `LevelOfARangeOnBothHalves` gets a row whose start equals the frame count of `x`. It should behave like the other past-the-end rows: the last frame alone, 0.4 at position 11. This pins the bound at exactly the length, which the current rows do not cover.